The client holder lets other threads fetch the current Client and call into it, but nothing stops the owner from resetting or releasing the holder at the same moment. If another thread is in the middle of RequestStop when the owner swaps the Client out, that thread calls into an object being destroyed. A caller on another thread needs a guarantee that the Client it uses stays alive until it is done. Reset and Release should wait for such in-progress use, and afterwards the holder should read as empty.

Today ClientHolder keeps the Client in an atomic pointer. Get does an acquire load, and Reset stores the new pointer and then destroys the old Client. The atomic makes the pointer swap itself race-free, but it does nothing for a thread that has already loaded the old pointer and is still calling RequestStop on it. Nothing ties that call to the Client's lifetime, so Reset can free the object underneath it. This matters for the interrupt path, where something other than the owner asks the Client to stop, and such a call can take a while.

I want a scoped accessor, WithClient, that runs a callable with the current pointer, possibly null, while holding a mutex. Reset and Release take the same mutex before they swap the pointer. Reset then destroys the old Client, so a reset cannot finish while a use is in progress. Because Release now locks a mutex, it loses noexcept. I am leaving Get in place for the owner's own use, but callers on other threads should move to WithClient, and those call sites still need a look.

The test must pin down the blocking. One thread enters WithClient and spins there. Another thread calls Reset, and I check after a short sleep that Reset has not returned and that the destroy count is still zero. Then I let the user finish, call RequestStop on the live Client, and record the destroy count it sees, which must be zero. After both threads join, exactly one destruction has happened, and both Get and WithClient report null.